When an archive is open and the user asks for another one that cannot be used, the open archive is closed anyway and the window is left with nothing. This happens with a bad archive folder, a journal or log name, a name too long for the folder, a folder in the file's place, an unreadable file, a file that is not an archive, or one found damaged, even after its check has begun. The archive that was open and shown should stay, or come back, and only then should the reason be told. An archive picked from the list that has since disappeared should be reported as not found, not silently created.

Today SubDBOpen works through its refusals only after it has already committed to switching. A wrong folder, a companion name, a name that does not fit the folder, or a non-file place each produce a tellRefusal and then finishOpening(false, …). That path ends in closeRefused, so the session that was open is gone. A damaged file fares the same way: openChecked, or later SubArchiveDamaged, closes the file and shows the failure, leaving no archive at all. For the user this means one mistyped or broken name costs them the archive they were working in.

I handle this in two layers. The first is to refuse before closing whenever the reason can be known cheaply on the window's thread. I gather the place checks into one helper that returns an optional Error. It covers the folder, the companion name, fitsFolder, and placeOf, where Free and a readable Archive pass and Other is refused. When a real switch is under way, meaning the session is open on a different file, I also look at the file's first bytes with looksLikeArchive. For a file no larger than OpeningCheck::inlineLimit() I run the full check as well, and keep its result so openChecked does not check the same file twice. I skip all of this when a journal is present. That journal may be another program's live one, and reading the file before the check that waits for it, off the window thread, would be wrong. A refusal found here puts the shown folder back, tells the reason, and returns with the open archive untouched.

For readability I ask faccessat with AT_EACCESS instead of opening the file. Closing any descriptor of a file ends the POSIX locks that this program's own SQLite connections hold on it, and this file may well be the one already open.

The second layer covers refusals that only appear after the switch has begun: large files, files with a journal, upgrade failures, a page check that finds damage. For those the controller has to reopen what was there before. I record a shown state holding the file, the archive folder and the two folder settings. It is recorded only once an archive is sound as far as it has been checked, so it happens in finishOpening when no page check is pending, or in pageCheckAnswered when the check passes. mayGoBackFrom allows a return only to a different file that still is an archive. forgetShown drops the record when the refused file is the shown one itself, which keeps reopening the same broken archive from looping. putBackShownFolder also undoes a folder change that came along with the refused switch.

Messages must come after the return, not before it. During a switch I make the opening heard, collecting refusals in m_OpeningHeard under an m_SwitchHeard flag. finishOpening then shows them either inside goBack's callback, when it does go back, or at once. When it goes back, the scope guards for the page check and for `then` are dismissed, because goBack's own opening runs them. SubArchiveDamaged follows the same pattern. SubDBCreateNew has to use tellRefusal rather than showFailure so that its failure is collected like the others. A separate openListedArchive reports NotFound for a menu entry whose file is gone, instead of creating a new archive under that name.

Tests should show that a name too long or a folder in the file's place leaves the previous archive open, with LastOpenDB unchanged. They should show that a large file found damaged during its check brings back the archive shown before, with exactly one message. They should also show that reopening the shown archive after it has been broken closes it, since there is nothing to return to.